Remote control can only be set up outside the main window: there is no way to switch the listeners on or off, or to choose their port, from the window itself. The window needs a Remote control group with a tick box and a port field. Ticking it should start listening on the typed port, and the choice should be remembered in remote.ini between sessions. A value that is not a valid port should not replace the last good one.

The window already carries other groups, such as the presets, and the test file drives them through a WindowRig that finds controls by name, clicks them and reads back the files they write. Remote control has its own gateway over the window's runner, but the window offers no control that starts it, sets its port or keeps those choices. So I plan to hand the window the remote object through a start call that probably takes an initial port, and to add a tick and a port edit that drive it and write both values to remote.ini.

The port edit has to reject values that are no port. When the text goes past the 16-bit range, as 70000 does, editingFinished should put back the port last in use and not clamp or pass the number on, so the listener keeps running where it was. I have to choose whether a port change while ticked restarts the listener right away. The test only needs that an invalid entry leaves things as they are.

The test should avoid a fixed port. I bind a throwaway QTcpServer on localhost, note its port, close it, and type that port before clicking the tick. Then I type 70000 and fire editingFinished. The checks are that remote.port() and the edit both show the probed port, that remote.listening() is true, and that remote.ini holds Enabled=1 followed by Port= with that number, with the CRLF line endings the settings writer seems to use.